Receiver comments and names saved by older files in a single-byte code page come out garbled: an umlaut in a comment tooltip or a panel name doesn't display correctly. Such text should show the intended characters, so legacy receiver tables stay readable.

Today CMonitorControl::mouseMoved builds the memo tooltip with QString::fromStdString(comment), and CPanelRenderer::drawName does the same for the name. fromStdString decodes as UTF-8. A comment from an older file holding a lone 0xFC byte for ü is not valid UTF-8, so it becomes a replacement character instead of the letter. I want a shared helper in the chrome text functions, textFromBytes, that decodes these raw std::string bytes sensibly. Both call sites should use it rather than each doing its own fallback. The \r\n-to-\n replacement in the tooltip stays as it is and runs after decoding.

The existing TooltipsForWarningsAndComments test uses pure ASCII, so it can't tell the two decodings apart. I'll change the second comment line to "B\xfchne" and expect "line one\nB\u00fchne" as a QStringLiteral. That pins down both the legacy-byte decoding and the line-ending normalisation. Whether valid UTF-8 input still decodes as UTF-8 inside the helper needs its own look.